The engine still answers requests to load or release a language module, by name or by options, with a "not available" error. That makes it impossible to get a language module and build an analyzer from it. Loading, caching, checking and releasing language modules should now work through the engine, while domain and plugin operations stay unavailable for now.

Right now the engine's file holds placeholder bodies for both `get_language_module` overloads (by options and by name), `get_language_module_nolock`, `release_language_no_lock` and `check_language_file`. Every one of them just calls `not_available`. `release_language`, which callers use, probably goes through `release_language_no_lock`, so it fails the same way. The analyzer side is growing real work on top of a `LanguageModule` (dictionary lookup, offset tables, sentence repair, a long-term instance store), so these placeholders now block it. I plan to put the real language-module handling in its own unit next to the engine and delete the stubs here, so each symbol has only one definition. The domain stubs (`get_domains`, `release_domain_no_lock`, and so on) and `check_language_purge` stay as they are.

The locking split needs care. The public calls should lock and then call the `_nolock` and `_no_lock` variants, which assume the caller already holds the lock. Releasing a language that was never loaded needs a defined answer. In the test that lists operations still "not available", the language load and `release_language` entries have to go, and the domain and plugin entries have to stay. New tests should pin down loading by name and by options, getting the same module back on a repeat request, and releasing it afterwards.